The tick benchmark starts its clock too early. It records the start time just before delivering the mouse release on the Start button, so dispatching the release and running the Start handler are counted as part of the wait for the first timer tick. That inflates the first interval and skews the per-tick figures. The clock should start only once the Start handler has actually enabled Timer1. Separately, the test's mouse helper treats `QEvent::None` as meaning "click", which is awkward; it should take an explicit press, release or click action.

Right now `runTicks` presses on `Command1`, spins briefly, clears `handled.at`, sets `started = nowNs()` and only then sends the release. The release is what causes the button to fire, and the Start handler runs inside that delivery and enables the timer. So `started` is taken before the handler even begins. Whatever the release costs, including event delivery, the handler's own work and anything it repaints, is charged to the first tick. The comment admits this: "the handler enables the timer inside this release". The benchmark claims to measure from the moment the timer is enabled, and it does not.

I see two ways to fix it. One is to take the timestamp after `mouse(... MouseButtonRelease ...)` returns. But that moves the error the other way. The release may do more work after the handler returns, and `QTest` may process events, so `started` could land after the timer is already running. The better option is to hook the button's `clicked` signal. I cast `rt::testing::widget(form->Command1)` to `QPushButton` and connect a lambda that sets `started`. Qt calls slots in the order they were connected. The runtime probably wires its own handler to `clicked` when the form is built, so a connection made later in the test runs right after the Start handler has returned. I still need to check that the runtime does connect to `clicked`, and not to `pressed` or `released` or an event filter. I also need to check that `widget()` really returns the `QPushButton` for `Command1`, because the cast is a `static_cast`.

There are edge cases. `clicked` only fires if the release lands inside the button. We release at `centreOf(*form, form->Command1)`, so that holds. The lambda captures `started` by reference, and `form` outlives the spin, so nothing dangles. There is only one click in `runTicks`, so the connection never fires twice. The form is freshly opened per run, so the connection does not leak across runs. The timer cannot tick before the lambda runs, because ticks need the event loop and the slot runs synchronously during emission.

While I am here, the `mouse` helper encodes its three cases as an `QEvent::Type`, with `None` meaning "click", and branches over `mousePress`, `mouseRelease` and `mouseClick`. `QTest::mouseEvent` already takes a `QTest::MouseAction`. Switching the parameter to that type removes the branching and makes call sites say what they mean.

The call sites in `click`, `runTicks`, `runVerdict` and `runSoak` all need updating to `MousePress`, `MouseRelease` or `MouseClick`. The behaviour of those calls should stay the same, since each maps to the same `QTest` action. I also need the `QPushButton` include. I will reword the comment above `runTicks` to say timing starts once the handler "has enabled" the timer.

To confirm the fix, the first interval reported by the tick run should line up with the later ones, rather than running consistently longer by the cost of the release handling. The verdict and soak runs should behave exactly as before.